The screenshot tool only produces pictures of the window in Slovak, even though destimer itself can now start in another language. It should take the same language argument as destimer, for example "--language en", so we can capture every page and the pop-up menu in each supported language. That lets us check labels and layouts in every language, not just Slovak.

Right now main takes the output folder from the first argument. It hands the rest of argv, as a span starting at argv + min(argc, 2), only to CoefficientsFromArguments, then calls RunDestimer. The window's texts come from form/Texts.h, and RunDestimer picks Qt's own translator from form::CurrentLanguage(). So the language has to be set before RunDestimer runs, or the window and Qt's context menus both stay in the default language. I'll build that span once and give the same one to two readers. form::LanguageFromArguments goes first and its result goes straight into form::SetLanguage; then CoefficientsFromArguments reads the span as before. This mirrors what the Windows entry point does, so the tool reads its arguments exactly as destimer does. I won't write a separate parser here.

An unknown language name fills a message string. I'll write that string to std::cerr as it is, which writes nothing when it is empty, and carry on so the screenshots still get made. When argc is 1 or 2 the span is empty and the language stays the default. I'll add the includes for <string> and form/Texts.h and update the header comment to mention "--language en". A check should confirm that a run with "--language en" gives English captions on every page and in the menu.